The scaffold that `vyx init` writes (the starter scenario and the app files such as config.json and AGENTS.md) goes out through one generic whole-file write. That write does not know whether the file is meant to replace an existing one or must be new. A file that was checked as absent could therefore be written over if something appears there in the meantime. Each write should honour what the caller intends: replace only where replacing was chosen (with --force or for files meant to be rewritten), and otherwise publish only as a new file.

Today runScenario checks with `exists` that the scenario path is free unless `o.force` is set. It resolves the target with `resolveFile(path, o.force)` and then calls `output::writeWhole`. writeAppFiles plans each file with a `replace` flag, uses that flag for resolution, and then throws it away. The Planned struct keeps only the target and the text, so every file is later written with the same `writeWhole`. The decision made at planning time never reaches the write. A name created between the check and the write would be overwritten rather than refused with PathAlreadyExists.

I want to pass the intent through to the write. I can call `output::writeGeneratedFile` with the replace flag: `o.force` for the scenario, and a new `replace` field carried in Planned for the app files. The draft path makes the same change with `options.force`, so the init code follows that pattern. I prefer this to choosing between replaceFile and createNewFile at each call site, because one helper keeps the rule in one place. I still need to check that writeGeneratedFile routes non-regular targets such as /dev/stdout to a stream write. Tests should pin down three cases: without --force, a scenario created after the check is left untouched and yields PathAlreadyExists; files planned with replace true still overwrite; and with --force the existing scenario is replaced.